When the process cannot start another thread, for example under a tight address-space limit, start-up should still finish normally. Today, creating the toolbar's prepared button pictures fails in that case. The other read-ahead work of start-up fails the same way. What is wanted is that start-up carries on without the helper thread. The buttons should then draw their own pictures, so they look exactly as they do when the pictures are drawn ahead. This matters on constrained systems, where a lost optimisation should never cost a failed launch.

The PreparedGlyphs constructor collects one job per button. It calls std::async with std::launch::async to render the canvases on a second thread, stores the result as a shared future in drawn_, and then gives each button a face painter that blits prepared.drawn.get().at(prepared.at). When no thread can be created, std::async throws std::system_error. Nothing catches it, so the exception escapes the constructor and start-up fails because of what is only an optimisation.

I'll wrap the std::async call in a try block and return on std::system_error before any face painter is installed. The buttons then keep their own painting path. I prefer this to a std::launch::deferred fallback: a deferred future would run all the drawing on the first get() from inside a paint call, and it would still leave every button depending on the future. The face painter also gets one more condition: it draws from the prepared set only when the stored image is non-null. Otherwise it falls back to icons::paintCommandOp. A null canvas then never gets painted as if it were the button's picture.

The same thing has to happen elsewhere. ListingPrefetch::start should catch std::system_error around its std::thread, so the listing is read on demand. The font warm-up probably needs the same treatment, though I still need to check it. The test should fork a child whose RLIMIT_AS leaves no room for a new thread stack, and skip if a thread can still start there. In that child, it should run the font warm-up and the listing prefetch, and build PreparedGlyphs over a button. It should then check that five entries are listed and that the grabbed button matches its own drawing exactly.